Two things about the local support service's behaviour are not pinned down today. An uploaded archive is limited only by its packed size. A small upload can therefore expand to many times that size when it is unpacked, and the service should refuse such an archive with a clear 422 message before it inflates anything. The TLS the service offers should also follow current guidance: TLS 1.2 and 1.3 only, with AEAD suites that have forward secrecy. Older protocols, CBC suites with SHA-1, and plain RSA key exchange should be refused by the service, even when a client is willing to use them.

The refusal cases in refusedRequests_data cover a zip that cannot be read ("not a readable zip file") and one with no entries ("holds no files"), both answered with 422. An oversize body gets 413 with "larger than". Nothing checks how far an archive expands once unpacked. The body limit caps the bytes on the wire, but deflate packs runs of zeros so tightly that a small upload can stand for a huge amount of data. On the TLS side, generatesAndKeepsSelfSignedCertificate checks only the certificate, not which protocol versions or suites the service will negotiate.

For the archive I want a ratio limit, and I want it judged from the zip's central directory, comparing the declared uncompressed size with the packed size, so that nothing is inflated before the decision. The test row I plan uses zpBuildZip with one deflated LogFile.txt entry of 8 << 20 zero bytes, which packs to roughly 8 KiB, about a thousandfold. It expects 422 and the text "inflates to more than 200 times its packed size", so the service-side check and its message have to match that wording and bound. Adding the case as a data row lets it reuse the existing request machinery and the replaced("zip", …) helper instead of needing a test of its own. The check itself lives in the service code, which still needs a look to see where the directory is read.

For TLS, a QSslSocket client is the obvious tool the test file already suggests, but it is a poor fit here. It cannot easily be pushed to offer TLS 1.0 or a plain-RSA suite, and its own floor might refuse a handshake that the service would have accepted. I will drive the openssl program's s_client instead, found with QStandardPaths::findExecutable. Where the client would refuse on its own, for the old protocols and the SHA-1 CBC suites, I lower the client's floor with DEFAULT@SECLEVEL=0, or @SECLEVEL=0 at the end of an explicit cipher list. That way a failed handshake can only be the service's doing.

The data table needs to separate each property. TLS 1.0 and 1.1 must fail. TLS 1.2 offering only CBC suites with SHA-1 (ECDHE-ECDSA-AES256-SHA, ECDHE-RSA-AES256-SHA, AES256-SHA) must fail; the ECDHE variants among them show that forward secrecy alone is not enough. TLS 1.2 with only AES-GCM under RSA key exchange must fail; those are AEAD suites without forward secrecy. Plain TLS 1.2 and TLS 1.3 with openssl's defaults must succeed.

Edge cases follow from how s_client behaves. If openssl is missing, the test skips rather than fails. I close the write channel so s_client ends after the handshake, and I allow 30 seconds for it to finish. I read the result from the "New, …, Cipher is …" line: a cipher of "(NONE)" means refused, anything else means accepted. If that line is absent, the test fails and prints the whole output. A local openssl built without TLS 1.0 support might not print the line at all for the old-protocol rows. That probably needs a look on the build machines rather than being treated as a pass.

Beyond this file, the service's TLS setup has to enforce the protocol floor and the suite list. The archive check has to produce exactly the message above. The tests pin down the status codes, the message text and the accepted/refused outcome for each client profile, not how the service implements them.